Forms look wrong or behave poorly in a few ways. On a dark desktop theme, a control whose program gives it a fixed text or background colour can end up with text the same shade as what is behind it, so it cannot be read. Buttons marked in their properties as the default or the cancel button are not noted as such. With radio buttons, keyboard focus does not follow the checked one. Pictures are not rendered for the screen's scale and may look blurry. All of these should behave as a user would expect on any theme and scale.

Today applyColors takes the toolkit's current foreground and background through colorOf and writes whichever is valid into the widget's palette. When only one side is fixed by the program, the other comes from the desktop palette. On a dark theme, a fixed dark foreground sits on the theme's dark Window colour, and a fixed light background sits under the theme's light WindowText, and the text vanishes. I only step in when at least one colour is valid and not following the desktop. I take the real ground (the valid background, or else the palette's Window) and the real text (the valid foreground, or else WindowText), then ask readableOn for a colour that reaches kReadableContrast against it. I assign it only if it differs, so a colour the program picked that is already readable stays exactly as given. When both colours follow the desktop I trust the theme and change nothing.

In recordControl I record defaultButton and escapeButton from the 'D' and 'X' letters, but only for Button and OwnerDrawButton, so the same letters on other kinds mean nothing here. The code that acts on Enter and Escape from these flags still needs a look. For radios, tab order should land on the checked button in each group. So I hook toggled and call updateRadioTabStops. I find the form again by name, the same way the clicked handler already does for raiseClick, so a form that has already gone away is skipped. For pictures I stop turning the stored image straight into a QPixmap and use pixmapFor with the label. The point is probably to render at the label's device pixel ratio so that QT_SCALE_FACTOR gives sharp images.

For testing, the screenshot tool gains a dark Fusion theme and takes note of QT_SCALE_FACTOR, so I can check forms by eye. A unit test should fix cases: a black fixed foreground on a dark Window comes out readable, a readable fixed pair passes through unchanged, and a control with no fixed colours keeps the theme palette.